The plot server judges a request's host by only one of its Host fields, so a request that carries two of them can still get block data back. It should refuse any request with more than one Host field, whichever of them is acceptable.

Today `Answer` passes `request[http::field::host]` to `HostAllowed`. That reads probably just one of the fields. If a request carries two Host lines, the one I check may not be the one a proxy or browser acted on. Rather than try to pick the right one, or require that both pass, I refuse outright with 400 Bad Request when `request.count(http::field::host) > 1`. I do this before the allow-list check, so the answer says the request is malformed, not that the host is foreign. Two identical good hosts get refused too, which keeps the rule simple: a request names its host once.

The test belongs with the existing host-guard cases in OnlyThisComputersOwnNamesAreAnswered. It sends three pairs to /blocks: good then bad, bad then good, and good twice. Each request uses HTTP/1.1 with `Connection: close`. For each pair it expects status 400, and it expects no "scan-" anywhere in the answer, so no block names slip out.